Reading a run's certificate input and writing its selection output is slow on large runs. The input is read a character at a time, and every output or message line goes out as two separate writes, the record and then its CR LF. A run can write a million message lines, so this overhead dominates. The batch translation already reads its input in blocks. Input and output should get the same treatment. The records read, the lengths reported, the handling of overlong and unterminated lines, read errors and the bytes written must all stay exactly as they are.

Today `ReadInputRecord` calls `ReadTextLine` with `kInputLineMax` on the input handle. That fills a fresh `std::string` each time, a byte per call, and then pads it with `PadRightToWidth` to `kCertificateRecordLength` before building the `CertificateRecord`. On the writing side, `WriteRecordLine` and `WriteOutputRecord` each call `sys::WriteAll` twice per line, once for the record and once for `kLineEnd`. Per-byte reads and doubled writes are what a large run pays for.

The velstan batch already has a block reader of its own, `NextInputLine`, with a buffer and begin/end/at-end/error state. I want to lift it into a shared reader next to `ReadTextLine` rather than write a second copy here. It keeps the same contract: a line ends after its LF, after `max` characters, or at end of file, and a read error before the end is an error. It gives back a `string_view` with trailing CR/LF stripped, valid until the next call. `RunFiles` holds one sized with `kInputLineMax` and constructs it in the constructor. `ReadInputRecord` then copies the view straight into the `CertificateRecord` before reading again, so the short lifetime does no harm. I am dropping the explicit `PadRightToWidth` and passing the view directly. I still need to confirm that the `CertificateRecord` constructor pads a short view the same way. Otherwise a short line would leave different bytes in the record. The returned length, `line.size() + 1`, is computed the same way as before.

The reader has to follow the handle. `OpenInputFile` resets it after `OpenOn`, even when the open fails, so reads on a null stream report an error. `CloseInputFile` resets it to null. One case needs thought: when `IsOpenOn` finds the same path already open, the function returns early without a reset. That matches the old behaviour of carrying on from the current position, and that is the point, since the buffered bytes belong to that position. Discarding them would lose data.

For writing, `WriteRecordLine` builds the record and CR LF in a stack buffer of `kSelectionRecordLength + 2` and issues one `WriteAll`. A record too long for the buffer falls back to the two writes, so nothing is cut short. `WriteOutputRecord` then calls `WriteRecordLine` instead of repeating the pair inline, still wrapped in `Checked` with the output path. The velstan batch switches to the shared reader and deletes its private buffer fields and `NextInputLine`.

Tests should cover the following: CRLF and LF-only lines; a line longer than `kInputLineMax` split at exactly that width; a final line without LF; an empty file giving End; and a reopen of the same path continuing where it left off. Output and message files should stay byte-for-byte identical, including for a record at the maximum length.